The slow-readers benchmark has only one scenario: many connections ask for the 5,000-indicator page at once and never read it. That shows whether a server's memory grows without bound, but not whether it stays fair. A server that sheds idle clients could also cut off real clients that simply read slowly. I want a second mode, run as "fair" (or MODE=fair through the script). In it, a few clients download the page at a capped rate while new non-reading connections keep arriving. It should report how much each reader got, how many non-readers the server closed, and peak server memory.

Right now `main` does everything in one piece. It parses PROGRAM, CLIENTS (default 1000) and LIMIT (default 120 s), seeds a temporary database, starts the server and waits for a port. It fetches the page once, then opens CLIENTS connections that send the request and never read. While they sit there it samples the server's RSS, host TCP memory and discovery latency. Afterwards it stops the server, removes the directory and exits 0 only if `open` reached zero. That scenario catches a server that buffers without limit. It says nothing about a server that fixes the problem too bluntly. Evicting any connection that isn't draining fast enough would pass the old test while starving legitimate slow downloaders.

The measurement I need combines a steady trickle of abusive connections with a few well-behaved readers at a fixed pace. The questions are whether the readers finish and whether the abusers get cut. So I split `main` into shared setup and two scenario functions. The existing loop moves unchanged into `never_reading`, taking `port` by value instead of dereferencing the optional. It keeps its `open == 0` exit code, which `main` now returns as `result` after cleanup. Argument parsing becomes a small `number` lambda over `std::stod`. The mode is chosen when `argv[2]` equals "fair". In that case positions 3 to 6 are PER_SECOND, READERS, KBPS and LIMIT, with defaults 40, 3, 400 and 60. Otherwise positions 2 and 3 keep their old meaning and defaults.

I could reuse the all-at-once loop for the non-readers, but a burst is the wrong shape: fairness shows up over time, as new connections keep arriving. So the main thread opens one connection every 1/PER_SECOND seconds and registers it with epoll for EPOLLRDHUP only. When the server hangs up, the fd is deleted from epoll and counted once in `closed`. All fds are closed at the end. Each reader runs in its own thread with blocking reads and a 100 ms SO_RCVTIMEO. That keeps the pacing logic simple: before each recv it sleeps until the time at which the bytes received so far would be on pace at KBPS. An atomic `reading` counter lets the main loop stop as soon as every reader is done or the limit passes. Peak RSS is sampled on every loop turn.

Edge cases in the reader come first. A timeout returns EAGAIN/EWOULDBLOCK and simply loops. A zero return or any other error means the server closed the connection, and I record what arrived so far. The whole-answer length comes from the Content-Length header once the header block has arrived, so a reader stops exactly at the end instead of waiting for the limit. Whether a reader got the whole page is judged by `received[r] == page.size()`. Because `read_paced` counts headers too, this only works if `fetch` also returns the full response with headers, and I need to check that in `fetch`. PER_SECOND is expected to be positive, since the open interval divides by it.

Around the code, the header comment gets the new usage. `<atomic>` is needed. The shell script probably has to pass "fair" through when MODE=fair is set, and that still needs a look.

A run should pin down a few things. The fair mode exits 0 only when every reader got the whole page, and it prints per-reader byte counts plus the opened/closed tally. The default mode behaves exactly as before, including its exit status.